The document class still hard-codes its user-visible Chinese strings, the untitled-document name and the open/save file filter, as literals in its header. Other UI text already lives in the shared message catalogue. These two should come from there too, unchanged, so all wording is kept in one place.

Today CTarvexDoc defines kUntitled and kFilter as QStringLiteral values in the header, while errors, status text and the window title already come from the message table through msg::QText. Related literals elsewhere, like the save-as and open titles, the save-changes question and the untitled PDF name, are being moved at the same time. I add Untitled and ProgramFilter entries to the Id enum and to kTable. Then I initialise both static inline constants from msg::QText, which means including common/QtMessages.h. I leave kExtension as a literal because it is a technical suffix, not wording.

The text must stay exactly the same, including the pipe-separated filter with its trailing "||", since the file chooser parses that form. Because these are static inline members initialised at load time, I still need to check that QText does not depend on runtime state set up later. A test should check that kUntitled and kFilter equal the previous strings exactly.